The history window, its sign list and the upgrade window with its data monitor are still only placeholders in the start-up table. Their menu items (History, Upgrade) stay disabled, so users cannot reach these features. All four should be created at start-up like the other windows, so that these menu items work. The history database connection entry also needs an honest status, because core handles it and no window exists for it.

Right now the table lists TfrmHistory, TDataModule1, TForm3, TfrmUpgrade and TfrmDataMonitorWnd with empty factories. createWindows skips them and records each one in windows.placeholders. Those windows exist now, so I can give them real factories. TfrmUpgrade needs the link worker as well as the app context. The data monitor is created inside the upgrade window, so its entry should return that object and not build a new one. TDataModule1 is the odd case. The core opens the history database for each use, because a connection held for the whole run would probably keep the file locked. So no window ever holds that role, yet calling it a placeholder would wrongly suggest work still to do.

I will treat a factory that returns no window as marking a core-held role. createWindows records such an entry in a new coreRoles list and skips hide and registration for it. The header comments for Windows, WindowEntry::create and createWindows need to explain this. The tests should check that the History and Upgrade menu items are enabled and that TfrmHistory is created before TfrmUpgrade. They should also check that TDataModule1 is in coreRoles and that TForm2 is still a placeholder.